Components that want to follow a pipeline run no longer register an observer object with the stage driver; they connect to the driver's Qt signals. The test that checks jobs failing at once start one after another on a stack that does not grow must keep seeing every job start this way, or it cannot count starts or measure stack depth.

Today the test's StackAtJobStart derives from PipelineObserver and overrides jobStarted(const QString&, int, int). It records the address of a local variable to track the lowest stack point and counts starts. It is registered with driver().addObserver around runQueueFrom(0) and then taken off with removeObserver. Since the driver now reports job starts as a signal rather than through an observer interface, that base class and those calls have to go from the test. Elsewhere, the query that used to be jobEnded() is read as jobCompleted(), probably so the old name is free for a signal, which fits the same move.

I am making StackAtJobStart a plain struct with an argument-free jobStarted(). I connect StageDriver::jobStarted to a lambda that calls it and ignores the signal's arguments. A local QObject in its own scope serves as the connection context. When that scope ends, the connection is cut, just as removeObserver used to detach the observer, and no later signal can reach stack. The assertions stay as they are: starts equals jobs, statusChanges has 2 * jobs entries, and the stack-depth check still shows that starts do not nest.